The package's startup table only brings up the common and system descriptor units. The connection-list and E2M connection units never get initialized or finalized. The host class library's streamable classes and property tables also aren't registered before forms load. The package needs to start all of these in the right order so forms and connections work.

Today kUnits is a constexpr array of TkelUnit entries, each holding a name, an initialize function and a finalize function. It lists only Kelcommon and Kelsystem, and kUnitCount is taken from the array with std::size. Anything not listed is never started, which probably explains why the connection units and the host classes are missing at runtime. I'm keeping the table-driven approach rather than calling initializers ad hoc. Order is the whole point of the table: the host library's RegisterHostClasses has to come first, because form reading depends on its registered classes and published-property tables. Kelconlist and Kele2m come after Kelsystem, since they probably depend on the descriptor layer.

Finalization presumably runs in reverse, so host classes get unregistered last. I still need to check that in the loop that walks kUnits. The new headers under connections/ and host/classes must expose these functions with matching signatures. A test should confirm that initialization follows the table order and that finalization is the exact reverse.